Nothing outside a managed object context can find out when an object's attribute or relationship changes. Views and other dependents need to hear of each change made through the setters and relationship operations, both before and after it, on both sides of a relationship. They also need a way to stop listening.

Today the context only records changed objects in m_updated through objectDidChange, so nobody else learns what changed or when. I am giving the context a list of observers. Each observer is a std::function that receives a ChangeNotice. Registering one hands back an int token from m_nextObserverToken, and removing it filters the list with std::erase_if. A private notify walks the list. The objects call it from their announce paths. I use tokens rather than comparing callables, because std::function has no equality.

The tricky case is an observer that removes itself, or another observer, while it is being called. That would invalidate the iteration. So notify iterates over a copy of the vector, and it returns early when the list is empty so the common case costs nothing. Tests should pin down several things. There is one "will" and one "did" notice per setter. Observers see the old value on the prior notice and the new value on the later one. setPrimitiveValue stays silent. A relationship change produces notices on both sides, with union notices on a to-many side. Adding a member that is already present announces nothing. After removal, an observer hears nothing more.